The simulator serves only one module per run: it answers one update session on its pseudo-terminal line, prints that session's summary and exits. The flasher's production mode now updates module after module on one port. The simulator should stand in for a series of modules on one line, so that mode can be exercised end to end.

Today `Run` opens the line and the wire log, then builds one `Session` and one `Simulator` and runs it once. It prints `session.Summary(ending)` to standard output. It returns `kExitComplete` when the session completed, `kExitLine` when the ending was `Ending::LineError`, and `kExitIncomplete` otherwise. That shape has room for exactly one module. Putting a loop inline in `Run` would mix per-module session handling and summary printing into the entry point. I'd rather move the serving of modules into a production-line piece, `ServeModules`. It takes the options, the line, the log and both streams, and returns an outcome, so the per-module summaries are written there and `Run` only maps the outcome to an exit code.

The exit code has to mean something across several modules. The run counts as complete only when the number of completed modules equals `options.modules`. Otherwise the last ending decides between a line error and an incomplete run. A test should cover three cases: every module finishing gives `kExitComplete`; one module left unfinished gives `kExitIncomplete` even if the others succeeded; a line error on the final module gives `kExitLine`. The `Session` and `Simulator` includes go from here, and the line is still reset before returning.